Headless tests can advance the virtual wave-out devices, but they cannot see what audio was actually played. To check playback output, such as an audio editor's preview or the engine's mix, a test needs the bytes a virtual device has played since it opened. Existing callers that only advance the devices should keep working unchanged.

Today `HeadlessDriver::AdvanceDevice` builds one lambda and runs it through `WithDevice` on the mix engine and then on the current screen's `AudioEditor`. The lambda casts each device to `ov::VirtualWaveOutDevice` and calls `Advance(frames)`. The function returns true if either device was open. Nothing hands the played data back. I'll add an optional `std::vector<uint8_t>* played` parameter, defaulting to nullptr in the header, so current callers don't change. I'll also rename the local bool to `any` so it doesn't clash with the parameter. The bytes are read through `Played()` inside the lambda, under the same lock as `Advance`, because the device may close once it has finished and a later lookup could miss it. Since the editor is visited after the engine, the vector ends up holding the last open device's output. The header comment needs to say this.

Edge cases: if no device is open, `played` stays as the caller passed it, and the function returns false. A non-virtual device is now skipped with an early return. A test should advance an editor preview and compare the bytes it played. It should also check that passing no vector advances exactly as before.